Files encoded with CRC protection (for example with `-p`) have their VBR/Xing header missed, so duration and seeking fall back to guesses. Encoders write the header right after the side information, ignoring the CRC word. The player should find it in such files, and a test should cover this case.

Right now XingOffset adds two bytes when header.error_protection is set, so it looks for the tag at 4 + 2 + side. Encoders place the tag as if there were no CRC word, at 4 + side, so a protected frame never yields a Xing table. The other VBR header type, which ParseVbri checks, should not be affected. I'll drop the CRC term from the offset. I'll also change ParseXing to take an explicit offset, so that ParseVbrHeader can first try the plain offset and then, only for protected frames, retry two bytes further on for any encoder that does count the CRC. Keeping the fallback costs little, because the size check in ParseXing still guards both tries.

For the test, I'll add an encoder parameter set of "-V", "0", "-p" to the existing parameterized suite. That produces a CRC-protected VBR file, and the existing checks should then confirm the header is found and used.